Today a listener's liveness is judged only from the pid recorded for its perch. A running listener should also show itself through a lock held on its perch's `ready` file. After a self-handoff, the successor should hold that lock in its place. The handoff test should prove both, so the lock cannot quietly go missing.

The test for a listener that hands itself over with no wrapper checks registration: the info record's pid, session id and Live state, besides the listener's exit code and a delivery. Liveness elsewhere now reads a record lock on the perch's `ready` file. `is_listener_alive_at` asks `platform::lock_holder`, and a running listener probably takes a `PresenceLock` on that file. So the test should pin down that the lock really tracks the live process. Right after registration it should check that `lock_holder` on kivery/bob/ready names the listener's pid. After the handoff it should check that the holder becomes the successor's pid.

The successor takes its lock some time after it starts, so the second check has to go through `wait_until` and not a plain EXPECT_EQ. The look itself opens and closes the file. That drops locks only for the process doing the look, which is the test here, not the listener, so looking from the test is harmless. Checking with `lock_holder` is better than only re-checking the record, because only the lock can show a listener that is really gone even though its record is left behind.